The inventory JSON writer carries two paths that are no longer needed: a rack form that lists device indexes, and a hand-rolled direct text writer. The compact wire form now carries a whole workbook's inventory to the page, so both are dead weight. The inventory record should have one writer, with racks listing copies of their devices.

Today inventoryToJson takes a RackDevices mode. Under Indexes, each rack lists numbers into `devices`; under Records, it lists full device objects. Beside it, inventoryJsonText is a templated writer built on CountOut and BufferOut. It writes the same text as writeJson, first counting the length and then filling a buffer of exactly that size. Both existed so a whole workbook's inventory could cross to the page cheaply. The 32-bit word and UTF-16 wire form declared just after it in the header now does that job, so the index form and the duplicate string-escaping logic are two more things that can drift from writeJson. I'm dropping both rather than keeping them as an option. Then inventoryToJson takes only the data and always calls deviceToJson(data.devices.at(i)) for each rack entry.

Callers have to follow. The sameInventory test helper should compare writeJson(inventoryToJson(...)) instead of inventoryJsonText. The DirectTextIsTheTreeText test goes, because its subject no longer exists. Any other caller that passes a RackDevices argument probably needs a look. The wire tests should check that every text crosses once and every record arrives as it was. Pulling that check into helpers lets more cases reuse it.